The JSON decoding sources and their callers are not laid out the way the project's formatter now expects. Access specifiers sit flush with the class keyword. Short out-of-class function bodies are crammed onto one line. Trailing comments are aligned to a stale column. Lines are wrapped at different widths from file to file, and include order varies. Running the formatter therefore produces noise, and every real edit picks up unrelated whitespace churn. I want these files brought in line with the configured style so a format check passes cleanly. Behaviour must not change in any way.

The JSON header currently puts `public:` and `private:` at the same indentation as the `class` line in `Error`, `Value`, `Document`, `MemberIterator`, `ElementIterator` and `RecordReader`. Several out-of-class inline definitions are written as single lines, such as `Value::node()` and the `begin()`/`end()` of `MemberRange` and `ElementRange`. The trailing `// Kind::...` comments on the `as_int`/`as_uint`/`as_double`/`as_string`/`number_text` accessors sit one column further right than the formatter aligns them. The companion source file has the same pattern in `is_space` and the four integer `decode_into` overloads. It also includes boost's parser implementation header before `fmt/format.h`. Other files wrap at a narrower width than they need to, with declarations split over two lines where one fits. One nested ternary in the `TypeCode` decoder is written on a single long line.

The code is fine. It simply was not run through the formatter with its current rules. The style that the tool applies appears to do the following. It indents access modifiers two spaces inside a four-space class body. It keeps short functions defined inside a class on one line but expands free and out-of-class definitions into full bodies. It wraps at a width of about 100 columns, and it puts `fmt` ahead of `boost` in the include block. I will confirm the exact settings in the formatter configuration rather than guess them. Hand-matching them invites drift.

Running the formatter over the affected files is the right approach, rather than touching only the lines that look wrong. Partial hand edits would leave the next contributor's run of the tool to produce the same noise again. Loosening the configuration to match the existing code is the other option. But the configuration is the project's chosen style, and several files already follow it elsewhere. The goal is a tree where the formatter is a no-op, so every hunk should be whitespace, line breaks, or include order, and nothing else.

A few spots need a careful look. The include swap in the source file puts `fmt/format.h` before `boost/json/basic_parser_impl.hpp`. Both headers should be self-contained, but I will make sure the reordering does not change what either one sees first. The nested ternary computing `c` from `lead` becomes a multi-line aligned chain. Its grouping is right-associative either way, so the value does not change. The `fmt::format` call that builds the syntax error message is only rewrapped; the format string and the arguments to `syntax_message` and `line_column` stay the same. The long `static_cast` field entries in the record table now join onto one line where they fit, and the `market_cap_display` entry stays split because it still exceeds the limit.

The formatter touches more than the header. The corresponding `.cpp`, the server message header, the alert row header and its implementation, and probably other files in the tree all need the same pass. I will run it across the whole project so nothing is left half-formatted. If CI has a format check, this is what lets it pass.

Because nothing semantic changes, the existing decoding tests should pass untouched, and that is the main thing to confirm. Beyond that, what should be pinned down is that the formatter in check mode reports no differences across the tree. That keeps future changes free of incidental reformatting.